The report designer can produce templates that the engine later refuses to load. Dragging or nudging an object can push its position or size beyond the range a template may hold. Pasting, inserting objects or adding bands can also go past the limits the loader enforces on objects per band, objects in total and bands per page. The user saves without any complaint and then cannot reopen the file. Whatever the designer lets the user do should always save as something loadable, so the editor needs to stay within the same bounds the loader checks.

At the moment DesignerDoc::SetRect writes Left, Top, Width and Height straight from the QRectF via FormatMm. Whatever the mouse or keyboard produces ends up in the node, including huge offsets and negative sizes. Insert, Paste and AddBand also add children or bands with no count check. The loading side now refuses out-of-range numbers (for example Top="1e308", with the range stated as -10000 to 10000 mm). It probably also refuses templates with more objects or bands than its limits allow. So the designer can write files that the engine rejects.

For geometry, I clamp at the single point where rectangles become attributes, SetRect, rather than in every move or resize path. Positions are clamped to ±kMaxLength and sizes to 0..kMaxLength. This also catches negative widths, which are not sensible for a template. Clamping quietly is the right behaviour for continuous editing: the user just meets a wall and gets no error.

For counts, I add a helper, RoomForObjects(band, count). It checks the target band's children plus count against kMaxObjectsPerBand, and the sum over all bands plus count against kMaxObjects. Both comparisons use <=, so filling exactly to the limit is allowed. Insert calls it with 1 before Change, so nothing reaches the undo stack, and it returns an empty ObjRef. Callers need to check that they handle an empty ref gracefully. Paste checks the whole clipboard size up front, making it all or nothing rather than a partial paste. AddBand returns -1 when BandCount() is already at kMaxBandsPerPage. Whoever calls AddBand must treat -1 as "nothing added", and that still needs a look. The sum of objects is recomputed on every call. That is linear in the number of bands, which is cheap.

Tests should cover several things. A rect dragged far out or given a negative width should save as clamped values that load again. Insert should fail exactly at the per-band limit and at the total limit, and succeed one below. A paste that would overflow should add nothing. AddBand should return -1 at the band limit, and the saved result should always compile.